Opening a large table and reading it by dense key is slow. Finding the table's first and last rowid appears to scan every row instead of going straight to the two ends of the table's tree. That bound lookup should stay quick however big the table grows.

In Recordset::readAtDenseKey, the first time through, I fetch the rowid span with a single "SELECT min(rowid), max(rowid)" over m_wholeTable, with any double quotes in the name doubled. Then I fill m_span unless the result is NULL. The engine has a shortcut for a lone min() or max() over the rowid: it seeks one end of the B-tree. With both aggregates in one SELECT that shortcut is lost and it walks the whole table. So the cost grows with row count just to learn two numbers.

I'll split the query into two scalar subqueries inside one SELECT, each able to seek its own end. Running two separate statements would also work, but this keeps one Statement, one step, and the same columns 0 and 1, so the code that fills m_span stays as it is. The escaped table name now appears twice, and arg() fills both %1 markers. An empty table still gives NULL in column 0, so the existing isNull check still covers it. A test should check correct bounds on a populated table, including after deleting rows from both ends, and correct handling of an empty one.